This header's formatting does not match the project's house style. The access specifiers in AbstractExpression sit flush with the class keyword instead of being indented, and the trailing comments in the Precedence enum are misaligned. Bring it into line so formatter checks pass and diffs stay clean.

The header currently writes `public:` and `protected:` in AbstractExpression at column zero. It also aligns the trailing comments on the first three Precedence enumerators (Alternatives, Alternative, Conditional) with four spaces of padding after the longest name. The project's formatter probably expects access modifiers indented by two spaces and trailing comments set two spaces after the longest entry. So the file is simply out of step with the configured style. That would make a formatter check flag it, or make a later edit pick up unrelated whitespace churn.

The fix is purely whitespace. I re-indent both access specifiers and tighten the comment padding. Enumerator order, member declarations and semantics stay exactly as they are. Running the formatter over the file, rather than hand-editing, gives the result the style config actually dictates. Other headers in the project probably need the same treatment, and that still needs a look. No behavioural test applies. A clean formatter check and an unchanged build are what to verify.